The register display code still depends on modules with cryptic, abbreviated names such as KVTrnBas, KVTrnOptBas, PleaWaitBas, AlertBoxBas, KorvaneBas, StripStrBas, TrnCodesBas and PayeeSearchBas, and their headers sit in folders that no longer match what they hold. A reader can't tell from a name that one module holds the register options, another the busy pointer, another the session. I want these modules to have descriptive names and sensible header locations across the register code and its tests, with no change in behaviour. That way the code can be read and navigated without a decoder ring.

The register display file opens namespace KVTrnBas and pulls in its collaborators by their old names. The wait cursor comes from PleaWaitBas::PleaseWaitOn and PleaseWaitOff. Invalid-code warnings go through AlertBoxBas::AlertContinueMessages, and the journal account comes from KorvaneBas::JournalAccountNo. Memo joining uses StripStrBas::JoinWithSpace, the trade-type list comes from TrnCodesBas, and payee lookup goes through PayeeSearchBas::FindPayeeByName. Every option read goes through KVTrnOptBas: strip digits, status, memos from comments or name, payee memory and the PayeeMemorySnapshot. None of these names says what the module does, and the headers are spread under app/ and import/ for no clear reason.

My plan is to rename each module's namespace to say what it does and to move its header to match. The register display code becomes Register. Options become RegisterOptions, the wait cursor becomes BusyPointer under desktop/, and alerts become MessageBoxes under base/. The journal account moves to Session, text helpers to TextEdits, trade codes to TransactionCodes, and payee search to PayeeSearch. The header that declared the old KVTrnBas interface probably becomes register/RegisterGrid.h, since the sibling files now include that in its place. I'll confirm that against the header itself.

I could leave the old headers in place as forwarding shims with namespace aliases. That would shrink the edit but keep both vocabularies alive indefinitely, and new code would keep reaching for the cryptic names. A clean rename is better. The surrounding files already move in step: the row-application file, the new RegisterOptions implementation, and the test fixture that resets modules. A half-renamed tree would not link anyway, because the definitions and the reset entry points have to agree on namespace names.

The main risk is a silent behaviour change hidden in a mechanical edit. Every call keeps its arguments and order. That includes the four-step fallback in LookupRememberedPayee: name key, then the "mf" and "mn" special case, then prefix, then bare code. It also includes the prompting flag handling in OfferRememberedPayee and the ReDraw toggling around the display loop. The one cosmetic wrinkle is the continuation line of the MessageBoxes::AlertContinueMessages call. Its indentation was aligned to the old, shorter qualifier, so the formatter will probably want to realign it. A namespace rename also changes the meaning of any unqualified calls that relied on being inside KVTrnBas. Because the file now sits inside Register, calls like SetRowPayee and ApplyPayeeToRow still resolve as long as their definitions move to the same namespace.

Beyond this file, every caller of the old namespaces needs updating. That covers the row-application code, which also picks up AccountRecords, PayeeRecords, PackedDates, AutoEntryLinesTable and PayeesTable in place of their old names, plus the forms that host the register. The test helper ResetRegisterModules must call the renamed reset functions, Progress now comes from dialogs/. The build files need the new paths for any moved sources, and I should search the whole tree for leftover includes of the old header paths.

For tests, the existing register suites are the real check. Display still flags unknown codes other than "; " with the invalid-code message, memos are still built from comment and name according to the options, and remembered payees are still found through the same key order. I also want the fixture's reset to run cleanly between tests, so that state in RegisterOptions, such as the payee snapshot, does not leak across cases now that it lives under a new name.